The updater's update checks and package downloads go out with the same browser User-Agent the core uses, and its log lines appear under their own updater target. The launcher should identify itself by name and version in these requests, and its updater messages should log as part of the window shell.

Right now `client_accepting` takes the default configuration from `http::http_client()` and appends an Accept header. The Check test expects `build_settings::user_agent` on the request, so that default apparently carries the browser User-Agent. Appending a second User-Agent would send two conflicting values, so I replace the header list outright with a User-Agent of "Kestovane/" plus `build_settings::package_version`, and the requested media type as Accept. I still need to check whether `http_client()` puts anything else in `headers`, because replacing the list would drop it. The client build and its error path stay as they are.

The updater belongs to the window shell, so `log_target` becomes "kestovane::shell" and the hostile-endpoint test's log lookup has to follow. The tests should pin down three things. The JSON check request sends "Kestovane/1.0.6". The package download sends the same value alongside its octet-stream Accept. An unreachable endpoint logs exactly one "Update endpoint failed: " line under the shell target.